The JPEGs the program writes are compressed with TurboJPEG's fast, lower-precision DCT whenever the quality is below 96, and the crop output, written at 75, is one of them. Every JPEG we write should use the accurate transform so that output quality does not depend on this hidden threshold.

encodeJpeg converts the image to a format TurboJPEG accepts. It then calls tjCompress2 with the chosen subsampling and quality and passes 0 for the flags. With no flags, TurboJPEG decides the DCT on its own and uses the fast integer transform below quality 96. Because of that, the crop path at 75 gets the less accurate transform without anyone having asked for it. The fix is to pass TJFLAG_ACCURATEDCT on every encode. I don't want to branch on quality: the flag does no harm at high quality, and a single rule is easier to reason about. The same header comment that explains kJpegSubsampling should be re-measured with the accurate DCT, because its numbers ought to describe what the encoder really does now.

I'll leave a short comment at the call explaining why the flag is there, since someone reading it later could easily take it for a no-op. Encoding will probably get a little slower. For a test, I'd check that output at quality 75 round-trips with higher PSNR than a fast-DCT encode of the same image, or at least that the encoded bytes change.